The replay select screen works out the minutes, seconds and hundredths of a run's time from its frame count with its own arithmetic and format. The replay list should show a run's time the same way the rest of the game shows run times, so the two cannot drift apart.

Today ReplaySelectFrameObject::DrawTime derives minutes as (frames / 3600) % 60, seconds as (frames / 60) % 60, and hundredths by taking frames % 60, scaling it to 100 through a double and truncating it. It prints them with "%01d:%02d:%02d". This is probably the same conversion the in-run time display does, copied by hand. If either copy changes its rounding, wrap or format, the replay list and the run screen disagree about the same run.

I will include game/play/display/run_time.h and use the shared splitter and format string from there, so the frame math lives in one place. The font guard, position, colour and centre alignment stay as they are. I still need to check that the shared helper keeps this screen's edge behaviour: minutes wrapping at 60, and hundredths truncated rather than rounded (frame 1 gives 1, not 2). A test should pin the text for a few frame counts: 0, 59, 60, 3600, and one past an hour.